Several end-to-end test files each carry their own hand-written copy of the code that splits the dump tool's CSV output into rows, and the copies differ in small ways. I want one shared definition so every test agrees on what counts as a row.

In this test file, `csvRows` skips everything up to the first CRLF, which is the header line. It then collects the text between each pair of CRLFs that follow. A trailing fragment with no terminator is dropped, and the loop only continues while `start + 2 < out.size()`. Other tests carry their own versions of this logic. One splits each row into fields and has no size guard. Another only counts CRLFs and subtracts one for the header. On well-formed output they probably agree, but each copy is a separate place for the rules to drift.

I'm moving the row splitting into one shared test-support header and deleting the local copy here, so `sequenceOf` and the other callers use the shared version. I still need to check that the shared version keeps the same rules: header skipped, unterminated tail dropped. The field-splitting test should build on it under a different name rather than shadow it. The row-count test becomes simply the size of the result. The existing tests in each file, run unchanged, are what confirm the behaviour is the same.